The evolve window test sets up its own home form, child lookup helpers and search-waiting loop, and the other window tests each keep their own copies of the same scaffolding. Its cleanup only destroys the form and never checks whether an unexpected modal dialog or stray window appeared during the test. I want the evolve test to use the same shared window setup as the other tests, and to fail with the offending dialog names whenever something unexpected pops up.

TEvolveWindowTest currently derives straight from QObject. It owns a unique_ptr to TVeskTestHomeForm and defines its own Find template, Button, Combo and a WaitForTheSearch loop that polls EvolveRunning for up to 120000 ms. In init it builds the form, shows it and waits for it to be exposed. In cleanup it just resets the pointer. It still includes modal_watcher.h, but nothing in the parts I'm touching uses it, so a modal dialog left open by a test, or one that pops up while the evolve runs, goes through without anyone checking. The same scaffolding probably exists in other window tests too.

I'll make the class derive from a shared TWindowTest fixture in window_fixture.h. That fixture has to provide FForm, Find, Button, Combo and WaitForTheSearch with the same signatures, so the test bodies stay as they are. It also needs an OpenWindow that returns a bool, which I wrap in QVERIFY in init, and a CloseWindow that returns a QStringList of unexpected windows or dialogs, which cleanup reports through QVERIFY2 joined with ", ". I'm reporting the names instead of just asserting emptiness so a failure says what appeared. Find must stay const and usable from Status and SetBlocks, which remain here because they're specific to this test. WaitForTheSearch uses QVERIFY, so in the fixture it has to stay a void member. A test should confirm that evolveRunsOffTheWindowThreadAndStopKeepsTheBestSoFar still passes, and that a deliberately left-open dialog makes cleanup fail with its name.